In debug mode, the race screen's panel should put the tester's edits into the order itself: the gearing, the second opponent's horsepower and the boost setting. Today the race state is read from the panel, so the order never learns what was typed, and the restarted race can disagree with it. Pressing "Kisa" should refuse an empty field with the usual fault explanation and keep the panel open. With valid values, the race should run and the order should hold them.

Right now `alku()` reads the panel into the race state, and `alkuUudestaan()` reruns Alku "with the panel's values". That leaves two sources of truth. The order in `tilaus` says one thing and the panel widgets say another, and the race follows the panel. I want the order to be the only source. The panel's "Kisa" button should write the fields back into `tilaus`, and then Alku should take the order's values into the race state the same way it does on a normal start. That way a debug restart and a normal start go through one path. Letting Alku keep reading widgets would keep the drift.

The header comments on `RaceSimulation` need to say this: the simulation holds the order rather than the panel, `alku` takes the order's values, and `alkuUudestaan` runs Alku with the order as the panel left it. The edge case is a field Alku cannot use, such as an empty `hp2z`. It must still be explained through the fault handler, here by the advice for code 13. The panel must stay visible and the race must not start. I still need to check whether the order is written before or after the value is checked, so that a refused try leaves nothing half-written.

The test should set `Väliz` to 12, leave `hp2z` empty and set the `ahtosäätöz` scroll bar to 27. After one click, it expects no race, the panel still visible, and exactly one dialog carrying that advice. After filling `hp2z` with 450 and clicking again, the race runs with ratio 12, hp2 450 and boostSetting 27. The order then holds `Vaihteistoarvo` 12, `vastus.hp` 450 and `Ahtopaine` 3.4.